The program has no way to take the current figure out. The wanted outcome is to save or copy what is on screen, as a picture and as a one-line figure description, and to start the program from a given figure. This matters because a construction can then be kept, shared or reproduced exactly.

Today FRAME adjusts sprite brightness on RESULT, calls FLIP_DD, then pumps messages, and nothing else touches the presented image. init_program_state resets keys and the move state but keeps no save or copy state. VEXEL_MAIN goes straight from INTRO to the running phase and the step clock. The saving code itself lives elsewhere: the figure line, the walk, the SVG, the PNG and vexel_figure_out.cpp. This file only has to hook it in at the right moments. reset_figure_out goes next to reset_keys so a fresh start carries no pending request. The panel message is drawn before FLIP_DD so it shows in the frame. take_figure_out runs after FLIP_DD because the frame just presented is still in RESULT. Taking it before the flip would capture a frame that is not yet on screen.

Both hooks are skipped while SUGOB is set, so the help screen is neither saved nor covered by the message. use_start_figure runs after INTRO and before the step clock starts, so a figure given at start is applied before the first step and the intro does not overwrite it. Tests should pin down several things. A saved PNG should match the displayed frame. A start figure should be in place on the first running frame. Nothing should be taken out while help is shown.